The likelihood kernels' per-row scratch, the linear predictor and the three derivative factors, sits on the worker slot as loose fields mixed in with everything else. It should be one named unit that the GLM, scale and proportional-hazards row code all refer to. The slot's byte layout must stay exactly as it is, because other code depends on where these fields sit.

Right now `WorkerSlot` holds `linear_predictor` and `derivative_factors[3]` directly, between `current_model` and `crossproducts_capacity`. The row kernels write `eta` into `slot->linear_predictor`, and `glm_terms` writes a, b and s into `slot->derivative_factors`. I want these four doubles grouped into a small struct inside the slot. The grouping costs nothing only if no offset moves. The slot's comment says the release of a run's state clears everything from `split` to `bootstrap`. That is probably done as a byte range, and anything else that reads these fields by position would break silently if the layout shifted.

The new struct is four doubles: 8-byte aligned, 32 bytes, no padding. Placed where the old fields were, it starts at 264, right after the pointer at 256. The factors land at 272 and `crossproducts_capacity` stays at 296. I will pin that with `static_assert`s on `offsetof` for `split`, `current_model`, the scratch, the factors inside it, `crossproducts_capacity` and `bootstrap`, and on `sizeof(WorkerSlot)`. This needs `<cstddef>`. A comment alone would be the lighter option, but asserts make any future reordering fail at compile time.

Every kernel access becomes `slot->kernel_scratch.…`: the GLM row and batch passes, `glm_terms`, `scale_row` and `ph_row`. Any other readers of these names still need a look. The asserts are the test for the layout. Beyond that, the kernels' results should stay identical.